The fuzz harness that checks ExpandDecimal and the unit test for the decimal expansion each carry their own copy of the std::to_chars parsing that produces the reference 18 digits and decimal exponent. The two copies can drift apart, and any fix has to be made twice. Both should get the expected digits and n from one reference, so they cannot disagree about what a correct expansion is.

Right now CheckExpansion in the fuzzer calls std::to_chars with scientific format and precision 17 on fabs(value). It parses the exponent with from_chars starting at buffer + 21 and reads the sign from buffer[20]. Then it compares e.digits[0] against buffer[0] and the other 17 digits against buffer + 2, skipping the decimal point. The unit test has an almost identical Reference function that builds an Expected struct. The only real difference is failure handling: the fuzzer aborts, and the test returns n = 1 << 30, a sentinel no expansion produces. I am moving this logic into one shared test header. Its ReferenceExpansion returns an optional of ReferenceDigits, which holds a contiguous 18-char digits array and n. Each caller still handles failure its own way: the fuzzer aborts on an empty result, and the test uses value_or with the 1 << 30 sentinel. This keeps their current behaviour. Putting abort inside the helper would have broken the test's single-failure-message reporting.

Because the reference digits are now contiguous, the fuzzer can compare all of sizeof e.digits in one memcmp. This assumes ReferenceDigits::digits is exactly 18 bytes like DecimalExpansion::digits, so the header needs a look for that. The fuzzer's failure message changes to print the reference as %.18s plus its n, since the raw to_chars buffer no longer exists. The fuzzer no longer needs <charconv>. The test may also no longer need <charconv> or <cstring>, which is probably worth checking. The existing test cases should still pass without change, which confirms the shared helper gives the same digits and exponent sign as both old copies.